The grain cloud's per-grain Hann window is currently evaluated one sample at a time through a keyed sine helper kept for each grain slot. That costs a separate call inside the innermost loop of every run. It also ties the window's value to that helper's stepping state instead of the plain cosine of the grain's age over its length. I want the window to be the library's float cosine of each sample's own argument, worked out in bulk for each grain across a run. The output must keep its grain starts, ends, pan and read positions, and must not depend on how the audio is split into runs.

Today `grainCloudRun` walks each grain slot and, inside that, every sample of the run. On each sample it handles any grain start that `scratch.startSlot` assigns to that slot and skips the sample if the grain is inactive. It ends the grain once it runs out. Otherwise it asks `lfoSines.grainWindows[g].keyed` for the cosine of `twoPi * age / length`, passing `ageStep` along. Then it reads the line, or this run's own input for positions already written in the run, and adds the windowed, gained, panned sample into `sumL` and `sumR`. A cached `rightShare` stands in for `1 - pan` and is refreshed on every start.

The trouble is that the cosine sits inside the innermost loop, as a call per sample per grain, behind a helper that carries its own state. I would rather compute every cosine a grain needs for the run in one array pass and take the library's value of the exact per-sample argument. Then the window is a function of age and length alone, with no stepping history behind it.

So I split the per-grain work into two passes. The first pass keeps the existing control flow: starts, the active check and the end-of-grain test. For each sounding sample it records the sample index, `lengthSamples`, age, the window argument, pitch, gain and pan into new scratch arrays. A grain can restart partway through a run and change length, pitch, gain and pan, so each sample keeps its own copies rather than reading the grain's final state. The grain state is written back to `s.grains[g]` at the end of this pass, since nothing after it touches the grain. If nothing sounded, the slot is skipped. Otherwise `dsp::cosEach` turns the arguments into cosines in place, and a second loop does the reads and sums from the recorded values. `rightShare` goes away and `1 - pan` is computed where it is used, which gives the same value.

I could keep the keyed helper and only hoist it, but its point is stepping by `ageStep`, and that is exactly the per-sample dependence I want gone. A bulk cosine over a buffer the run already fills is simpler. Whether `grainWindows` is still used anywhere else, or can be dropped with its reset, still needs a look. I also have to confirm that `cosEach` accepts the same pointer for input and output.

In the header, `GrainScratch` gains `at` and `lengthSamples` as int arrays and `age`, `window`, `pitch`, `gain` and `pan` as float arrays, all sized `chainRun`. A grain sounds at most once per sample, so `sounding` never exceeds `count`, and that holds as long as runs stay within `chainRun`. The `written` test, `inRun <= i`, still uses the sample's own index through `at`, so reading from this run's input is unchanged.

A test should compare the cloud's output against a reference that uses `std::cos` directly on each sample. It should cover grains restarting within a run and grains ending mid-run, and pan at 0 and at 1. It should also feed the same input in different run sizes and expect identical output, so the window no longer depends on where runs split.